When the login dialog is answered, it disappears before the connection is made. While the program waits, nothing is on the screen. The error box for a refused login, and the keyring's prompt to create a new keyring, then appear with no program window behind them. The dialog should stay visible, disabled, and say that it is connecting until the attempt ends.

Today login::ask builds its own QDialog on the stack. It runs the dialog through messages::showModal and returns the Login. The dialog is destroyed on return, so while logInToServer connects and saves to the keyring, the program has no window at all. A refusal box or a QtKeychain prompt pops up over nothing. Keeping the dialog alive inside ask is not enough, because ask returns before the wait begins. Its lifetime has to belong to the caller. So ask takes a QDialog& that the caller supplies empty, and logInToServer declares one per loop iteration. It then lives exactly as long as that try, and a retry asks in a fresh dialog.

After acceptance, ask changes the caption to say it is connecting, disables the dialog so it is out of reach, and shows it again. It also runs processEvents, excluding user input, so the dialog is painted before the blocking connect. On cancel nothing changes. On the kept-password path no dialog is shown. The header needs a forward declaration of QDialog and a comment saying the caller must destroy it. A test should check that after ask accepts, the dialog is visible, disabled and shows the connecting caption.